The image library's public header exposes loading, saving and JPEG quality control, but nothing for putting an image on screen or paper. Windows callers cannot turn a device-dependent bitmap into an image handle, realise a suitable palette on a device context, draw an image's crop rectangle, convert an image into a device bitmap for fast repainting, or print it. Declarations for these display, palette and printing entry points are wanted, with their units, the crop behaviour, printer dithering, and how a failed bitmap conversion is detected.

Today the header ends with the low-level save routines and IMGLOW_set_comp_quality, all inside the _WIN32 block where windows.h is already included and PXVAPI resolves to __stdcall on x86. So HBITMAP, HPALETTE and HDC are already available for new prototypes. What is missing is a declared interface for device bitmaps, palettes, display and printing. Callers that need these either go without or declare the functions themselves, which is fragile given the calling convention.

I am declaring IMG_create_handle_ddb and IMG_bitmap_palette for palette handling; IMG_display_bitmap, IMG_dib_to_ddb and IMG_display_ddb for display; and IMG_print_bitmap and IMG_print_bitmap_fast for printing. IMG_dib_to_ddb is the awkward one. It returns an HBITMAP, but on failure it hands back a small negative result code cast to the handle type. A separate out-parameter for the code would read more cleanly, but the entry point already behaves this way, so I document it and add the PXV_DDB_FAILED macro. The macro compares through intptr_t so that it works on both 32- and 64-bit pointers, which is why stdint.h has to be included. Its range check, below zero and at least -10, is tied to the library's error codes and probably needs a look against the actual code list. The comments spell out the conventions: logical units for display, device resolution for printing, the crop rectangle, and 3-3-2 palettes for 24-bit images. They also say that error-diffused black and white applies on devices with fewer than four colours, except PostScript.

A test should check that PXV_DDB_FAILED is true for -1 and -10, false for -11 and for a real bitmap handle, and that the header compiles as both C and C++ on 32- and 64-bit Windows builds.